The PDF parser drops the bytes of a string that follow its first NUL. Today the loader refuses encrypted files outright. Reading them needs the exact bytes of the encryption dictionary's /O and /U entries and of the trailer's /ID, and those are binary and routinely contain zeros. The parser should be able to keep a string's full bytes, in both literal and hex form, when asked. Names should stay as they are.

Right now CPdfObject stores a string through setText, and text() reads it as a C string that ends at the first NUL. A literal like (a\000b) comes back as "a", and a hex string such as <00FF0041> comes back empty. That is harmless for ordinary text. It breaks the encryption keys and the file ID, because a single NUL in /O or /U would make every derived key wrong. I don't want binary strings everywhere, since the rest of the code probably relies on text() and the truncated textString(). So I'll add an opt-in flag to the CPdfParser constructor and a setStringBytes on CPdfObject. With it, textString() returns every byte and text() still stops at the first NUL.

Names are the edge case. /A#00B has to stay "A" even when the flag is set, because names are never binary. The test should parse one dictionary both ways. It should check /O and /U with and without the flag, check that text() is the same in both modes, and check that the name is the same in both modes. The xref loader and the fuzz-corpus builder will then parse the encryption dictionaries with the flag turned on.